The victim-spawning helper in this test file is harder to read than it needs to be. Its stop stage is a function-local static inside the spawn lambda, set through a temporary. The file also includes a header it no longer uses. The test should read plainly, and its behaviour must stay exactly the same.

Today `spawnVictim` picks the stage to stop at, `HalfCopied` or `Copied`, from the seeded generator and holds it in a temporary. It then copies that into a `static LogBuffer::WriteStage stopAt` declared inside the lambda. The static exists because the write hook passed to `LogBuffer::setWriteHookForTest` captures nothing, probably because it has to convert to a plain function pointer. So it can only reach state with static storage, as it already does with `writesBeforeStop`. Keeping half of the hook's state at file level and half buried in the lambda hides that these two values belong together.

I'll declare `stopAt` next to `writesBeforeStop`, under the comment that explains them, and assign the chosen stage to it directly. That is simpler than adding captures, which the hook probably cannot take. Each victim sets the value in its own process before installing the hook, so one shared variable behaves as the static did. Two random draws happen in the same order, so a given seed still yields the same count and stage. The `root_path.h` include appears unused here; dropping it needs a build to confirm nothing else here relied on it. No new test is needed: the existing victim test must still pass unchanged.